The emulator programs that stand in for a taximeter, a cash register and a printer can already be paced, silenced or limited in time. None of them can act like a device that sends XOFF, optionally after some stray bytes, and then stalls. We want all of them to offer that behaviour so the flow-control handling can be exercised by hand. Each program's help and header comment should list the new options.

The shared option loop in runPeerProgram handles --pty/--tcp/--tcp6, --seconds, --silent and --pace. Anything else, the new flow-control options included, falls to its usage message and exits with 2. On wake it only calls setSilent(false). I am putting the parsing there, in one place: --xoff-after N accepts N of 0 or more, --rubbish N needs N greater than 0, and --no-xon is a plain flag. When --xoff-after is given, the program calls peer.stopAfter with either EmulatorPeer::rubbish(N) or a single Xoff byte. On wake it calls resume and asks for an XON only when a stop was armed and --no-xon is not set. --rubbish by itself does nothing, and the usage line nests it under --xoff-after to show that.

In this taximeter program the header comment and the --help text carry their own copy of the shared options. Those copies have to gain the new line too, and the cash-register and printer programs need the same edit, or their help will lie. A test should check that each program's help text lists the new options. It should also check that an unknown or malformed value, such as --rubbish 0, still reaches the usage message and exit code 2.